The JPEG decoder checks only a picture's width and height against the limits before decoding, not the memory the decoded image will actually need. A JPEG with acceptable dimensions can still demand more memory than the limits allow. Opening a JPEG should be refused based on the real memory cost of the decoded image, in line with the other image formats.

Today both TJPEGImage::decode and TJPEGImage::loadFromBytes call limits::checkPictureSize on the width and height read from the header. That call looks at dimensions alone, so the depth the pixels are held at never enters the check. The project is moving to limits::checkPictureToOpen, which also takes bits per pixel: the PNG and icon DIB decoders pass 32, the DIB header parser passes its own bitCount, and GIF passes 8 per frame plus the frame bytes already decoded. For JPEG I pass 24 at both call sites, the same way the GIF screen does when it will be rendered at 24 bits. It stays a fixed value rather than one taken from cinfo, because the header check in loadFromBytes runs before any output settings are chosen.

I keep the check where it is now, right after openHeader and before configure, so a file that is too large is rejected before its pixels are decoded. A grayscale or quantized JPEG will probably take less memory than 24 bits, so charging 24 errs toward refusing. A test should load a JPEG whose dimensions pass the old size check but whose 24-bit footprint exceeds the limit, and expect both loadFromBytes and decode to throw.